When one of the reverb equivalence tests fails, the context printed for the SIMD kernel under test is unreliable: the captured kernel name can come out as garbage or trigger undefined behaviour, because it refers to a value that no longer exists when the failure is reported. Failure reports need to name the kernel correctly, since that is the main clue when only one SIMD path diverges from the reference.

In three test cases, the bit-for-bit comparison on ten seconds of input, the tank impulse response across quality modes, and the unusual pair counts, each loop iteration records context with CAPTURE(kernelName(kernel)). As I understand doctest, CAPTURE does not copy its argument. It keeps a reference and only formats it lazily if an assertion in the scope fails. Here the argument is the result of a function call, a temporary that is gone once the CAPTURE statement ends. When a REQUIRE or CHECK later fails in the same iteration, doctest reads that dead object, so the kernel name in the report is undefined. The other captured values, such as quality, block, adding and pairs, are named variables and are fine.

The fix is to put the name into a local std::string that lives for the whole iteration and capture that variable instead. I use std::string rather than keeping whatever kernelName returns, so the stored value owns its text no matter what kernelName's return type is. That also means the file needs the <string> include. As a side effect the label in reports becomes the variable name, not the call expression, which is acceptable. The test logic itself is unchanged, so the existing assertions still cover behaviour. To confirm the fix, I can force one comparison to fail and check that the correct kernel name appears in the output.